The main window scales every hand-placed control on its pages with the window's height, but that logic is tied into the form class itself. It should live in a reusable piece so the same scaling works elsewhere. Growing and shrinking must still return controls to their design size.

Right now TForm1 keeps lastHeight_, designHeight_ and a design_ hash of geometry and font per widget. FormResize walks the pages of PageControl1 and collects hand-placed children, skipping widgets under a layout or a QStackedWidget and children whose names start with "qt_". It does not descend into spin boxes, combo boxes or scroll areas. It records each widget's design values before changing any, then scales geometry and point or pixel size by the ratio of current height to design height. All of that belongs to the tab widget, not the form, so I am moving it into a ControlScaler built on PageControl1. It exposes start(height) for initValues and scaleTo(height) for FormResize.

The header sheds the Design struct and the height fields and gains the scaler member. It could probably also drop the QPointer and QHash includes, but I should check first. FormResize guards on scaler_, since a resize can arrive before the constructor creates it. The behaviour has to stay the same. Before start the scaler does nothing, and an unchanged height does nothing. Deleted widgets get their design values recorded again, pixel fonts never go below 1, and values are always computed from the design values, never the current ones. A test should resize up and back and check that geometry and font match the originals. It should also confirm that layout-managed widgets are left alone.